Formatting a number with a date pattern treats any value as a date serial. NaN, infinities, or numbers outside the years 100 to 9999 turn into nonsense or invalid dates. Such values should come out as plain numbers, so the output always means something.

Today `Format` checks only `isDatePattern(pattern)`. When the pattern is a date pattern it always passes the value through `dateFromSerial` and `formatDate`, with no look at the value itself. A NaN, an infinity, or a serial far outside the calendar range probably gives an invalid or wrapped date, and the output is either empty or misleading. What I want is a bounds check first. Serials from 1 January 100 to 31 December 9999 are dates, which is -657434 up to but not including 2958466, and the value must be finite. Anything else goes to `formatNumber` with an empty pattern, because the date pattern means nothing for a number.

I am keeping this as a small helper in the anonymous namespace rather than changing `dateFromSerial`. Other callers of `dateFromSerial` may rely on how it behaves now, and that is worth a look. Tests should pin down both edges: -657434 and 2958465.9 format as dates, and -657434.1, 2958466, NaN and ±infinity format as plain numbers.